At the end of a camera run, a measured picture gets only one DICOM copy, the one in "Output/DCM". It gets nothing under "Messungen/Messung". Unmeasured pictures do get their second copy in "Messungen/Messung/Original". So the measured pictures cannot be found next to the unmeasured ones in the measurement folders.

Every measured picture should also get a second copy in "Messungen/Messung/Gemessen", carrying the same measurement attributes as the "Output/DCM" copy. Unmeasured pictures should keep going to "Original" only. Nothing should land in "Original" for a measured subject.

Right now the pending state for a subject tracks three outputs: the results line, the "Output/DCM" copy and the "Original" copy. `writeOutputs` walks a small table of copies, each a done-flag and a folder, and skips the ones already written. `secondMark` marks `originalWritten` as done up front, because a measured picture has no Original copy. That is why a measured picture ends up in only one DICOM folder. The table design already handles retries, where pressing the button again writes only what is missing. So the simplest fix fits that pattern: add a third flag, `measuredWritten`, and a third entry for "Messungen/Messung/Gemessen".

The two branches then mirror each other. `secondMark` keeps pre-marking `originalWritten`, and `withoutMeasurement` pre-marks `measuredWritten`, so each subject writes exactly two DICOM copies. The early return in `writeOutputs` must also check the new flag, or a retry after a partial failure would stop before writing the measured copy. The measured copy should come from the same object the loop already writes, so it should carry the same 0019 attributes as the DCM copy. I'll check that the loop builds the object once before iterating. I'd rather keep this as data in the table than add a branch in `writeOutputs` on whether a measurement exists. Pre-marking keeps the rule "which folders apply" in the place that knows the kind of subject. The header comment and the flag comments should spell out the folder rule.

For tests, the measured case should assert that "Original" stays empty. It should also check that a `<uid>.dcm` exists under "Gemessen" and that its 0019,0062 text is "10;40;", the same as the DCM copy. The unmeasured case should assert that "Gemessen" stays empty while "Original" holds the file. The measured test's name should now say both copies.